Edge smoothing takes more time and memory than it should for each frame. It keeps a brightness copy of the whole view and walks the picture twice. It also holds back every change it finds and applies all of them on one thread at the end, so the drawing threads sit idle for that last step. Tall views suffer most. I want the same smoothing done with less memory traffic and with the writing spread across the threads. The result must stay pixel-for-pixel identical to now, and identical whether one thread or several do the work.

Today `SmoothEdges` runs in three steps. First, a parallel pass fills a thread_local buffer `kept` with the brightness of every row of the view. Second, a parallel pass over the bands marks contrast and calls `SmoothPixel`, pushing each change into that band's list. Third, one thread walks all the lists and writes the colours. The brightness buffer is w × h bytes. By the time a row is smoothed, its colours have long left the cache. The last step is serial, and every changed pixel goes through it. `Mix` also unpacks and repacks each channel on its own, and the two parallel steps go through a `std::function`.

I want each band to do everything for its own rows in one pass. It computes brightness a row at a time, just ahead of the row it is smoothing, so the colours are still at hand. It then writes its changes itself as soon as nothing still needs the old values. The brightness each band needs is its own rows plus `reach = min(h, samples)` rows on each side. The column walks go `samples` rows up and down, and the contrast marks read one row up and one row down. So a per-band buffer from `first` to `end` replaces the whole-view one. `SmoothPixel` gets the local height `end - first` and `y - first`. Its comment has to say that the rows it holds end at the view's edge or at least `samples` rows from y, so the walks find what they would over the whole view.

The hard part is writing early without changing any result. `SmoothPixel` reads the pixel's colour and its neighbours one row up and one row down. So a row's changes can go out only once the row after it has been smoothed. I keep two small lists, `last` and `now`, swap them each row, and flush `last` after the next row is done. The band's own brightness for earlier rows was computed before any write, so that is fine. The other bands are the problem. The band below computes brightness from its own `from - reach` onward, straight from the picture, at a time I cannot predict. Rows within `reach` of a shared boundary must therefore keep their old colours until every band is done. Their changes go into the per-band `deferred` list, written after `ForEach`, exactly as every change is written today. The outer bands have no neighbour on one side, so that side needs no deferring.

One alternative is to keep the global brightness pass and only parallelise the final write. That still needs the whole-view buffer and the second trip through memory, so I reject it. The band limits also change. I clamp `from` to at least 1 and `to` to at most h - 1 up front, and I return early when nothing is left. That replaces the old per-loop `max`/`min`. This probably assumes `samples` is at least 1, so that `reach` covers the neighbour row.

For `Mix`, I spread the three channels 16 bits apart in a 64-bit word and compute (a·(256−t) + b·t) >> 8 once. Each lane's sum stays below 2^16, and masking picks each channel's high byte. The floor of that quotient equals the old x + (((y − x)·t) >> 8) with its arithmetic shift, so the output is the same. Dropping `std::function` also lets me remove `<functional>`.

The existing test that compares threads to one thread uses short views, where `reach` covers most of each band. That barely exercises the early writes. I want a tall view, say 90 by 900 with many discs, run with `samples` of 4 and 16 and with 2 and 3 threads. Each band then changes its middle rows while the others are still reading theirs, and edges cross from band to band. The result must equal the single-thread output exactly. I will pull the disc drawing out into a helper so both tests share it.